The test HTTP server can only answer each path with a fixed status, body and optional delay. Upcoming tests for pages the browser hands over, and captures that depend on the session, need more. A route must be able to send extra response headers such as Set-Cookie. It must also be able to build its answer from the incoming request, for example to read the cookies the client sent. Without this, those scenarios cannot be exercised against a real local server.

Right now serve() gathers the request until it sees the blank line and takes the path from the second space-separated token. It removes the socket's buffer from m_pending and looks the path up in the routes table, falling back to a 404. The reply always carries Content-Type, Content-Length and Connection: close, with no way to add headers. The request bytes are also discarded without anyone seeing them. I want two things. The first is a headers field on Route: raw header lines, each ending in CR LF, spliced in after Content-Length. The second is a handlers table of std::function taking the whole request and returning a Route, consulted before routes. Raw bytes keep the server tiny and let a test write any header verbatim. A callback is better than parsing cookies into fields, because each test can inspect exactly the part of the request it cares about.

To give the handler the full request, I replace the separate read and remove with m_pending.take(socket), then parse the path from that same buffer. The existing fixed routes keep working unchanged, since headers defaults to empty and the 404 fallback stays. A handler's Route still honours delayMs. The headers field has to end in CR LF, or it runs into the Connection line. A test should pin down that an extra header line reaches the client. It should also check that a handler sees a Cookie header the client sent, and that a handler wins over a route registered for the same path.